Devices driven by the generic frame-template protocol take whatever bytes arrive after a request as the reply. On a shared line, a frame from another device, a late answer to an earlier poll, or a reply that is cut off can be read and parsed as this device's data, or simply fail the poll. When the template carries an address, the reply should be taken only if its address byte matches the request's, and its fixed head too when head checking is on. Unrelated frames should be passed over. Silence from the addressed device should count as a failed poll.

Today NormalCmd builds the request from the tokens in m_snd and records the length, head, tail and checksum positions. DataGet and DoFunc then call SendCmd, which writes the frame, waits m_nDelay and does one Read of up to the given cap. Whatever comes back goes straight to NormalChk. Nothing compares the reply's address with the address we sent, so a valid-looking frame from a neighbour passes. A frame split across reads is also judged on its first piece only. A negative n is the only failure; an empty reply simply goes on to NormalChk.

I will keep the framing knowledge in this class and let the shared base read against a rule. SendCmd gets an overload that takes a reply rule and reads through SMReadReply. That reader asks the rule, as bytes accumulate, whether it needs more, should skip, or has a complete frame of some length. CSMNormal acts as that rule through a Judge method. The simpler idea is to compare the address after the single read in DataGet. That still fails when a foreign frame sits in front of ours in the same buffer, or when our frame has not fully arrived. So the check belongs in the read loop. The old single-read SendCmd stays for the other protocols that rely on it. Both overloads now purge the port before writing, so leftovers from an earlier exchange are not mistaken for the answer.

To judge, I need to know where the address sits. NormalCmd will record the offset of the first adr token as m_adrAt. It resets m_adrAt to -1 at the start and stores it only with the other fields once the frame is built, so a failed build leaves no stale offset. Judge first waits until it has at least m_adrAt+1 bytes, and the head length when bit 0 of m_chk asks for head checking, capped by m_reqLen. It skips if the byte at m_adrAt differs from the request's, or if the head bytes differ. It reports the frame complete once NormalChk passes on what it has. Otherwise it asks for more, or skips when the reader signals the end. The m_adrAt < m_reqLen guard and the n > 0 guard keep it from reading past the request or calling a zero-length buffer complete.

With an address in the frame, a zero-byte result now means the device did not answer. DataGet and DoFunc will treat n == 0 && m_adrAt >= 0 as failure. Without an address token, behaviour on silence stays the same: it falls through to NormalChk as before. DataGet passes a negative dmax as 0, which the new overload answers with 0 after writing. That now fails the poll when an address is present, which seems right because no reply can be taken.

Other code follows from this. CSMReplyRule and SMReadReply must exist with MORE/SKIP semantics, and CSMNormal must derive from the rule. The header needs m_adrAt and Judge declared. Tests that fed a canned reply with address 1 regardless of the request now have to build the reply from the request's own address and function bytes. One comment in the variant test claimed the reply's address is not checked, so it has to go. A test that relied on a single read of a cut-off frame probably needs explicit silence afterwards.

Tests should pin down four things. A reply carrying another address is passed over and the correct one that follows is used. Silence after a request with an address fails the poll and keeps previous values. A reply whose head differs is skipped when head checking is on. A frame that arrives in pieces is assembled and accepted once its checksum holds.